This test file, like other sources in the project, is not laid out the way the project's code formatter would lay it out. The expected-cell lists in the route grid data rows are wrapped by hand. Running the formatter therefore rewrites the file, and unrelated edits get mixed with whitespace noise. The file should match the formatter's output exactly, and every test must keep checking the same values.

The data function for the grid-text test builds its rows ("unused", "stop", "signal 1", "repeat") from a row index, a Route, and a QStringList of nine expected cell texts. Three of those lists are broken by hand after the eighth element, with the last text on a continuation line. The formatter packs them differently. The "signal 1" list fits on one line after the stream operator, so it goes there. The "unused" and "repeat" lists get split into column-aligned chunks instead. I will apply the formatter's result rather than re-wrap by hand, because any hand choice would just be rewritten on the next format run.

This is whitespace only. Every cell string stays byte-for-byte the same, including the accented texts like "neaktivní def." and "náv. povel č.3 /OP". The row indices and Route arguments stay the same too, and the "stop" row is not touched. The existing grid-text test should behave exactly as before, so it needs no new assertions. I only need to confirm that the same rows and values reach QFETCH. Other test and window sources probably need the same formatting pass, such as include ordering and one-line function bodies. I should handle those alongside this file so the whole tree is consistent.